The state preview panel only updates when an element is pressed through the page views. Elements are now also selected in other ways: Ctrl+click adds or removes one, and a rubber band drawn on the page selects several. When the selection changes any of these ways, the panel can show the wrong element's bitmaps. The previews should follow every selection change and show the key element when several are selected. Replacing a state's bitmap should stay reachable from outside the panel.

Today StatePreviews holds a reference to GeometryFields. Its only use is that chooseFile refreshes the geometry fields after the Up bitmap is replaced. The panel is filled only when a caller hands it an element through show. With multi-selection and rubber-band selection coming to ViewDragging, relying on each caller to remember show no longer works. I will subscribe to EditorDocument::selectionChanged, the same way statePathChanged is already wired to refresh. The new showSelection reads the document's key selection. For an element, it calls show on that entry. For a background, it hides only the disabled preview, because a page background has no disabled state. For a list, it leaves the panel as it is. The connection's context object is preview(allStates[0]), matching the existing connection, so it ends when the widgets do.

I am dropping the GeometryFields dependency. The fields probably follow the document on their own once the selection or the Up bitmap changes, but I still need to check that replacing Up also refreshes them. ViewDragging stops taking GeometryFields too. Its construction site, and wherever StatePreviews is built, need the new signatures. I am making choose public so another part of the editor can ask for a picture. Tests should check that a selection change by any route loads the key element's previews. They should also check that selecting a background hides the disabled preview, and that selecting a list keeps the previous previews.